The byte-order header covers only big-endian fields and whole-value byte swaps. Stored records are little-endian, and code that reads them rolls its own unchecked helpers. The parameter-record parser in the crypto context is one example: it indexes the record directly, with nothing to bound a field's position. The header should handle little-endian 16- and 32-bit fields with the same guarantees big-endian already has. A field that does not lie wholly inside its span must be refused with std::out_of_range, and nothing may be touched. Loads must stay usable at compile time. The parameter parser should then use the shared codec.

Today the header offers LoadBe16/LoadBe32 and StoreBe16/StoreBe32. These take fixed-extent spans, so the extent is checked when the span is made. It also offers GetBe16/GetBe32 and PutBe16/PutBe32 at an offset, which go through FieldAt. FieldAt throws std::out_of_range for a field past the end and touches nothing. Each big-endian load and store is written out by hand, byte by byte. Nothing here reads or writes least-significant-byte-first. ParseCryptParams therefore carries its own local Le16, which ORs r[at] with r[at + 1] shifted left by 8. It does no bounds checking of its own. It is only correct because every offset the parser passes fits the fixed kCryptParamsSize record.

Adding four more hand-written bodies for the little-endian side would double the byte-by-byte code, and every copy is a chance for a wrong shift. Instead I want one load and one store in a detail namespace, templated on the integer type and on a bool for big-endian. The load folds bytes into the value, shifting left by 8 each step. It takes byte i for big-endian and byte sizeof(T) - 1 - i for little-endian. The store writes the low byte each step and shifts v right by 8. It puts that byte at position sizeof(T) - 1 - i for big-endian and at i for little-endian. The span extent is sizeof(T), so the fixed-size bound still comes from the type. The public Load/Store/Get/Put names stay as thin wrappers, and the existing Be callers are untouched. Both templates are constexpr loops, so LoadBe32 keeps working in a static_assert.

One edge case is the 16-bit case. Shifting a uint16_t promotes it to int. Casting back to T after every step keeps the value in range and keeps the store's v >> 8 in the right type. Another is that the wrappers must be defined before the GetXX and PutXX accessors that call them, so I will group them: the fixed-size loads and stores first, then the offset accessors. The header comment also needs to say it now covers little-endian stored records as well as big-endian wire and cipher words.

For ParseCryptParams, I drop the local Le16 and call platform::GetLe16 on the record at offsets 0, 2, 4, 6 and 8. The fixed-extent record span converts to the dynamic span GetLe16 takes. FieldAt now bounds every field instead of relying on the offsets being right. The results should be the same, since a little-endian load of two bytes equals r[at] | r[at + 1] << 8. Other files probably have similar private little-endian helpers, and they are worth a search. I won't touch any I haven't checked.

The test should run big- and little-endian through one table. For each order it writes 0x1234 at offset 1 and 0xA1B2C3D4 at offset 4 in an eight-byte buffer and checks the exact bytes. Big-endian gives 0, 0x12, 0x34, 0, 0xA1, 0xB2, 0xC3, 0xD4. Little-endian gives 0, 0x34, 0x12, 0, 0xD4, 0xC3, 0xB2, 0xA1. Then it reads both fields back. It also reads a 32-bit field at offset 2 that straddles both values, 0x3400A1B2 and 0xC3D40012 respectively, which catches a reversed index in either direction.

The table also checks the bounds. A 32-bit read at offset 5 and a 16-bit write at offset 7 must both throw std::out_of_range, and the buffer must be unchanged afterwards. A static_assert on LoadLe32 beside the existing LoadBe32 one keeps the constexpr path honest: the bytes FF 00 00 01 must give 0x010000FF.